When a dangerous-goods entry is added to an air declaration, the proper shipping name printed on the line is always the raw table text. Some table texts offer a choice of names, or a name without its descriptive text. The user should be able to pick or edit the name to print, and a cancelled choice or a name the table text does not hold should add nothing. This keeps the declared shipping name correct.

Right now AddLineFromDG takes the choice, a proposed technical name and a TechnicalNameAsker. It stores PSN as LinePsn(choice.psn, choice.description, appendDescriptionToPSN), so whatever the table text says goes straight onto the line. Where the text lists alternatives, the printed name can be wrong. I want a second callback next to the technical-name one, PsnAsker. It receives the trimmed table text and the proposals, and returns the chosen name or nullopt for Cancel. A callback, rather than a dialog inside core, keeps the function usable from both the window and the CLI. The window can fall back to a dialog, and the CLI can answer from an option or throw.

The ask happens after the forbidden-by-air check and before the technical name. If no asker is given, or the question is cancelled, the line is refused and nothing is stored. An answer the table text does not hold is also refused, and that check has to respect the append-description setting. Otherwise the trimmed answer feeds LinePsn. Every caller has to pass the new argument. Tests should pin down that nothing is stored on cancel, on a missing asker and on an invalid name, and that a valid choice is stored.